Two serial-port faults need fixing. After a non-standard baud rate has been used, later switching to a standard rate can leave the input rate stale. When a device is unplugged or hangs up while a read is pending and data is still buffered, the operation can keep waking instead of finishing. It should hand back the buffered data and then end cleanly.

In SetState I give cfsetspeed a B38400 placeholder whenever the wanted rate is an "other rate" (B0), then set the real rate through termios2 with SetOtherBaudRate. The termios I read back after such a rate probably still carries the "other rate" marker in the input-speed field, CIBAUD, which the placeholder does not clear. A later standard rate then goes out with a stale input rate. I clear CIBAUD before tcsetattr, because zero there means "same as output". I guard it with #ifdef CIBAUD, since not every platform defines it.

In GetResult, the hangup branch sets EIO only when POLLIN is absent. When the fd reports POLLHUP or POLLERR together with POLLIN, none of the shown branches finishes the operation, so it can wake again and again. Instead I call Step(op) once on any error or hangup. I finish if Step reports completion or if op.done did not move. I set EIO only when no error is already recorded and nothing was transferred, so partial data still counts as a result. A test should hang up a pty with bytes still buffered. It should check that those bytes arrive and that a second wait ends with EIO.